The engine's start-up, loading and screenshot code reaches directly into one game's files for its week number, title lines, folder, about text and fixed values such as mouse control, four control players and sixteen badge slots. The engine should instead get those from whichever game is registered with it, so a different game can reuse it. The benchmark's start-up must follow the same path.

Today the benchmark's OpenGame mirrors the program's start-up by hand. It calls SetWindowTitle with the global WindowTitle, calls FillAboutLines to build the about text, changes into GameFolder, and writes MouseControl = 1, ControlPlayers = 4 and BadgeSlots = 16 as literals. The engine's StartUp and FixGameValues do the same with game globals. So the engine cannot run any game but this one, and every copy of those numbers can drift from the others. Now that StartUp only reads the game through the engine's identity accessors, OpenGame has to register the game first with SetGameIdentity(TippyToppyBlasty()). Otherwise WindowTitle(), GameFolder() and Identity() have nothing to report.

I will read the three fixed values from Identity() and not keep the literals. If I kept them, the benchmark could quietly disagree with the real start-up. The FillAboutLines call goes away because the about text now belongs to the identity. The includes swap game/values.h for the engine's game_identity.h and game_values.h. The main program will probably need the same registration before RunProgram, and I still need to check that. A test should fix TippyToppyBlasty's week 285, its title lines, its thirty about lines and the values 1, 4 and 16.